Right now the validator cannot list its checks on its own. The only way to learn the names is to mistype a --check. A misspelt --expect-fail name is not caught. Results only come out as text lines, which scripts and CI cannot parse reliably. I want a command that prints the available checks, the same name checking for --expect-fail as for --check, and a JSON report for --validate runs.

At present validatePlugin fetches checkNames() and loops over options.checks. On the first name it does not know, it builds a UsageError listing all known checks. options.expectedFailures goes to the validator with no check at all, so a typo in --expect-fail is silently ignored, and the known fault then fails the run anyway. I am moving the unknown-name message into the validate module as unknownCheckMessage(names, option), which returns an empty string when all names are known. I call it for both vectors, tagged "--check" and "--expect-fail", so each error names the option that caused it. Keeping the check list inside the validator means listChecks and this message both draw on one source, rather than the tool copying the list.

The parser now accepts --list-checks and --report. --report must be text or json and, like --check, only applies with --validate. Options gains listChecks and report, and validatePlugin maps report onto ValidationOptions.format as kJson or kText. In run, --list-checks is handled after --help and before --validate, prints to stdout and exits with kExitOk. Tests should cover a misspelt --expect-fail giving a usage error, --list-checks output, and that --report json without --validate is rejected.